Loading an Intel HEX file today reads whatever the path gives, however large. A huge, sparse, /proc or growing file can hold the load up indefinitely. Such files should be refused unread, and the caller should learn why the load gave nothing, not just see an all-0xFF image.

Right now LoadIntelHex takes a path, opens its own InputFile, and reads chunks until EOF. It returns 0 on open failure or read error, leaving the image all 0xFF, and says nothing about the cause. A 64 KB image needs far less text than an unbounded file can hold, so I want a size cap, kMaxHexFileBytes at 64 MB, checked on file.size() before any reading. When the cap is hit, or a read fails, the function should return 0 and report a reason through an optional QString* why, using Fail with kTooLarge or the file's errorCode.

I'm also changing the core overload to take an already-open InputFile. That way the HEX/BIN dispatcher opens the file once, can report a foreign-link refusal from the files layer, and hands the same file to LoadBinaryImage. Callers that only have a path keep a path overload, which opens the file, passes on the open failure's why, and delegates. Default arguments keep the old call sites compiling. A test should cover three cases: a file just over the limit gives 0, an all-0xFF image and a why; a file not open gives 0; and a normal file still loads as before.